The banner's flow status (the flow-control label, the repeat counter, vamp on/off) changes when the output thread fills a buffer, and that happens a look-ahead before the buffer is heard. So the counter ticks over, and the label changes, noticeably ahead of the music. It matters most for a conductor reading the banner during repeats and attaccas. Each change should show up when its tick actually sounds. A change whose buffer a seek or load throws away should never appear. Statuses that come from seeks, loads or a caesura stop should still show at once.

Today SendFlowStatuses walks the statuses AdvanceFlowLocked collected and calls SendStatusIfChanged on each one straight away. When the caller is the fill thread, "straight away" means a whole look-ahead before the listener hears those ticks. The FlowAdvance statuses also carry no tick, so nothing records when each status should become true. OSC cues already solve the same timing problem: TriggerOsc_ books each cue into the buffer at its tick under oscBookMutex_, and the output reports it back through OscCueSounded when that tick sounds. I want the banner to ride on that same mechanism rather than try to estimate output latency myself.

The plan is to have FlowAdvance hand back a FlowStatusChange, which is a status plus the tick it holds from. FillMidiBuffer becomes a wrapper. It marks the current thread as holding, runs the real fill, and then books what was held into the buffer. Only the holding thread has its statuses held. Other threads (seeks, loads, a caesura stop) keep sending at once, because those changes are heard immediately. Booking reuses the cue ids from OSC, so I merge the id counter into one NextCueIdLocked_ under a shared cueBookMutex_. That way a single cue callback can look an id up in either book. OscCueSounded then becomes a general CueSounded, and the player's SetCueCallback and the test rigs that call it need renaming too.

The hard part is staleness. If a seek sends a status at once after a fill has booked one, the booked status must not later overwrite the banner. I plan a statusGeneration_ counter: a status sent at once starts a new generation, and a booked status carries the generation it was booked in and is dropped when that differs. A booked_ field records the status last booked or sent at once, so a fill only books real changes from it. An attacca can produce a status at the end of one song followed by the next song's status at its start. I book them in the order they were taken, each at the larger of its own tick and the running tick, starting from the buffer's own tick, so they never go backwards or land before the buffer.

There are a few edge cases. If the fill throws, I still have to clear the holding thread and book what was held, or later statuses from that thread would be held forever. Id 0 means "no cue" to the buffer, so the counter skips it on wraparound. The status book is a ring of 256 slots, so an old unsounded entry can be overwritten, just as in the OSC book. The caesura is special: the clock stops before the caesura's buffer sounds, so ProcessHitCaesura shows "CAESURA" at once. It must not bump the generation in a way that discards statuses booked after it, so it is sent with the current generation as if booked.

Message ordering to the GUI needs its own lock. Comparing against sent_ and then sending has to be atomic relative to other senders, and a listener may send again from inside the callback. So I use a recursive statusSendMutex_, separate from statusMutex_, which guards sent_, held_, booked_, holdingThread_ and the generation.

Tests should pin two things down. First, the counter changes only when the cue for the repeat's pass is reported sounded, not when its buffer is filled. Second, after a seek, calling CueSounded with the earlier buffer's cues does not bring back the stale status. The output rig needs the cue callback wired the way the player wires it, and the flow-plan test that reads step.statuses needs adjusting to the new element type.